The palette row expander and the PCX run decoder each define their own enum for choosing between the portable code and the wider SIMD code. The two enums mean the same thing, so callers and tests deal with two names for one idea. Each test also builds its own list of paths and its own trace label. The palette code writes its colour-table lookup twice, once per path. I want one shared way to choose the path, test helpers for it that both suites use, and a single colour lookup. The bytes each path produces must not change.

Today the palette file declares `RowPath { Best, Portable }` next to `PaletteRow8`, and the PCX run header declares `RunPath` with the same two values for `PcxRunDecoder`. Both mean the same thing: Portable is the code the build targets, and Best uses wider instructions when the processor has them. I'll replace both with one `SimdPath` enum in a small header of its own, which both headers include. The per-path comment that sat on `RowPath` then moves onto `PaletteRow8`. For `PaletteRow8`, Portable writes 8- and 4-byte stores, and Best, with SSE4.1, writes one 16-byte store per four pixels. The default argument stays Best, and the `path == Best && ...Available()` checks keep the same shape.

Inside the palette file, the portable row uses a lambda to read a colour from the table as a `uint64_t`. The SSE4.1 code has its own `Colour` returning `int`, marked with the `SIG_SSE41` macro. Because that version carries the sse4.1 target attribute, the portable function can't inline it, which is probably why the lambda exists. I'll make one plain inline `Colour` returning `uint32_t`, with no target attribute, so both paths can inline it. Then I'll drop the lambda and the macro, and write the attribute out directly on `Four`. Anything else in the file that still uses `SIG_SSE41`, such as `RowWide`, needs a look so it gets the attribute spelled out too.

The return type needs care at both call sites. In the portable loop, `c0` to `c3` are declared `uint64_t`, so the `uint32_t` zero-extends. Shifts like `c1 << 24` and `c2 << 48` therefore still happen in 64 bits, as they did with the lambda. `uint32_t(c3 << 8)` also truncates as before. On the SSE side the intrinsics take `int`, so I'll cast explicitly. `_mm_cvtsi32_si128` and `_mm_insert_epi32` see the same bit pattern, and the shuffle that squeezes four BGR0 words into 12 bytes is unchanged.

I won't apply the same unification to the duplicated carry handling in the PCX `Blocks` loop. A shared lambda taking `o` and `p` by reference cost that loop 2 to 8 percent. I'll leave it written out and add a comment saying so, so nobody folds it later. The PCX constructor only switches its parameter type to `SimdPath`.

The tests change alongside. The palette test and the PCX `Paths()` helper each build a vector with Portable always and add Best when the matching `WideAvailable` reports true, and the tests each build a " portable" or " wide" label. I'll move that into the shared test header as `SimdPaths(bool wideAvailable)` and `PathName(path)`. The PCX `Paths()` helper becomes one line over it, and `BlockDecode` takes `SimdPath`.

The tests should keep pinning what they already check, and still run each path against a plain loop. For palettes, that means every width from 1 to 41 with random indices and `src[0]` forced to 255, so the table's last colour is read whole. Output is compared with 0xA5 filling 32 bytes past `width * 3`, so a store beyond the row shows. The PCX tests keep their alignments, line splits and slack cases under each path. A Best entry should appear only where the processor supports it.